Sister windows built on JobForm cannot adjust the settings page. The page's elements always begin at a fixed top, so a window cannot put its own controls above them. The settings tab's icon is also fixed. Windows that differ from the batch converter need both to be configurable, while the batch converter keeps its current look.

Right now buildSettingsPage starts the settings page's elements at a hard-coded top of 165 twips. In Form_Load, the first tab's icon is the literal 7, taken from the main window's menu icons. Both values suit the batch converter. A derived window that wants its own controls above the shared elements, or a different icon on its settings tab, has no way to ask for that. I'll pass the starting top into the JobForm constructor and store it as m_settingsTop. buildSettingsPage will read it, and the header declaration will give the parameter a default of 165, so existing callers don't change.

For the icon, a protected m_iSettingsTabIcon member defaulting to 7 is enough. Form_Load reads it after construction, so a subclass can set it in its own constructor. That is simpler than adding yet another constructor argument.

A test should check two things. With the default arguments, the first label sits at 165 and the tab icon is 7. With an overridden top and icon, the controls and the tab both reflect the new values.